Starting a browser, mail client or document opener freezes the application for the whole watch window on every launch. It waits to see whether the program fails at once and only then returns, so menus and the window stop responding during that time. Launches should return immediately and keep the interface responsive. Failures known at once, such as a missing program, should still raise as before. A program that ends at once with an error should still be reported to the user, under the same heading the caller uses today, as soon as that failure is known.

Today StartDetachedCommand forks a watcher, which forks the real program and writes small StartReport records into a pipe: 'E' or 'F' with an errno when exec or the inner fork fails, and 'X' with a wait status when the program exits within the watch window. The parent then blocks in waitpid on the watcher and reads the reports, up to the first error, before returning a TStartOutcome. StartProgramWatched and OpenWithDesktopOpener turn that outcome into an Exception, and every caller catches it and shows a message. The freeze comes from that blocking waitpid: the caller cannot go on until the watcher has finished watching.

I want the start to return as soon as the fork succeeds and the outcome to arrive later from the event loop. The project already has an EventLoop and a TSocketNotifier, so I will hand the pipe's read end to a small self-owning reader. It collects reports as they arrive, and on end of file reaps the watcher, closes the descriptor and calls a report callback. A worker thread would also avoid the blocking, but it would call back off the main thread, where no dialog can be shown. The notifier keeps everything on the loop. Because the reader deletes itself inside its own notifier callback, it must move the callback and copy the outcome into locals first, and only then call them.

StartDetachedCommand then returns only an errno for failures known at once: an empty command or no program found (ENOENT), pipe2 failing, or fork failing. Those still throw immediately. The text-building code moves out of the throwing functions into StartFailureCause and OpenerFailureCause, which return an empty string when nothing went wrong. The immediate throw and the later callback then use identical wording. A shared TStartWatch owns the cause function and the failed callback. It fires the callback at most once, and ignores reports that arrive after the watch window has passed on TickCount. That probably covers a loop that was busy when the report came in. It also ignores outcomes with no cause.

There are some edge cases. After a failed exec the watcher may also report an exit. The reader keeps the first error and ignores what follows, as the old loop did by breaking out. An 'X' followed by an error still ends up as the error. The watcher may also be writing after the parent's read end has gone, for example at shutdown. I make the watcher ignore SIGPIPE so that a write then fails with an error instead of killing it with a signal. The reader retries reads and waitpid on EINTR.

The seams change shape. StartProgram and OpenDocument, and their Seam wrappers, take a TStartFailed callback. The Qt desktop functions and the about box pass one through. In this file ShowError gains an overload taking the cause as a string, and ShowErrorLater builds a callback with the same heading each call site already uses: "Could not open URL\r" plus the target, "Could not open Default Browser", or "Error starting EMail client". The headless stubs and any other launcher implementations still need a look to confirm they accept the new parameter.

Tests should check that the callback a recording launcher receives shows the caller's heading followed by the cause, both for a browser start and for a document opened on its own. A real StartProgramWatched run of "/bin/sh -c \"exit 2\"" should return without a message, and then show the exit-code message once the event loop is pumped. A missing program should still raise at once.